The engine's shared constants still use two naming styles. Some are SCREAMING_CASE with a TAV_ prefix, like the usage codes, access flags, node offsets, the index page size and the default blob size. Others, like the record and key-entry header sizes, are bare CamelCase names. The rest of the codebase spells constants with a k prefix in CamelCase. Mixing the styles makes code that uses these values harder to read and grep. It also invites clashes with macros. I want every such constant named in the project's one constant style, across the table-definition code, the IO interfaces and their tests, with no change in behaviour.

In this file, the table-definition code leans on a set of engine constants. `TableIndexPageSize` falls back to `TAV_INDEX_PAGE_SIZE` when a table has no index defs. `TableAccessFlags` builds its result from `TAV_ACCESS_CACHED`, `TAV_ACCESS_XOR` and `TAV_ACCESS_BLOWFISH`. `Clear` resets the blob size to `TAV_DEFAULT_TABLE_BLOB_SIZE`. `OpenMemory` and `OpenDisk` check block sizes against `RecordHeaderSize + 1` and `TAV_BLOB_BLOCK_DATA + 1`. They tag the three interfaces with the `TAV_USAGE_*` codes, and `OpenMemory` marks a fresh root by setting `TAV_NODE_LEAF` in an empty page. `DebugSetDefs` sets the default index page size. None of this logic is wrong. The names are simply inconsistent with each other and with the surrounding code, which already uses `kMinIndexPageSize`, `kHdrIndexesFirstEmpty` and `kTableDirectorySize`.

Some mimic C macro spellings and some are bare CamelCase like `RecordHeaderSize` and `KeyEntryHeaderSize`. The fix is a straight rename at the definition sites to the k-prefixed CamelCase form, for example `kUsageIndex`, `kAccessCached`, `kNodeLeaf`, `kRecordHeaderSize` and `kBlobBlockData`. Every use then gets updated. The IO-interface header already shows the pattern: `TAV_USAGE_TABLEHEADER` becomes `kUsageTableHeader`, and the block-size and free-block offsets get the same treatment.

I could keep the old names as deprecated aliases next to the new ones, so other code moves over gradually. That would leave both spellings in the tree indefinitely and defeat the point. The rename is mechanical and the whole project compiles together, so I'd rather rename outright and let the compiler find every straggler. Aliasing through macros is even worse, because the reason to leave the SCREAMING style is to stop looking like a macro.

The main thing to watch is that values stay identical. The usage codes 1, 8, 9 and 10, the 256 and 4096 block sizes, and the free-block offsets 8, 12 and 16 must carry over exactly, because they are written to disk as page owner words and block headers. The tests assert `PageOwner()` equals `7 * 16 + 9`, which depends on the record usage staying 9. Access flags are OR-ed together, so their types must stay usable in bitwise expressions returning `uint32_t`. I also need to check that no new `k...` name collides with an existing identifier in the same namespace. Anonymous-namespace constants in this file, like `kMinIndexPageSize`, are one place to check.

Other places have to follow. The table-def manager's index-tree walker uses the tree depth, node offsets and key-entry header size. Its `NewIndexInterface` and `CreateIndexRoots` use the usage and leaf constants. The IO-interface tests and the table-def tests reference the usage and access names. There are probably other headers defining node layout and blob-block constants that need the same rename, and a project-wide search for the `TAV_` prefix and the two bare CamelCase names will confirm nothing is left.

For tests, I don't need new behaviour checks. The existing ones should compile against the new names and pass unchanged. They cover the memory master opening with a leaf root per index, the record usage and the blob access flags value of 5, and `TableAccessFlags` for each encryption level. They also check that `PageOwner()` is still computed from table ID and usage. A test passing with the same numeric expectations is the real guarantee that nothing on disk moved.